The same small descriptor-closing guard class is written out separately in several source files, each a little different. One copy offers close-with-result and another offers release. The test-only save-counting environment is also duplicated across two test files. The copies should be merged into one shared definition, so that fixes and behaviour stay consistent across files.

In this file, Fd holds an Env reference and a descriptor. Its destructor closes the descriptor if it is still non-negative. Copying is deleted. Its close() marks the descriptor as -1 and calls fail() when env_.close returns nonzero. Another file has a nearly identical FdGuard whose close() returns a bool. A third has one with release() instead. I am pulling these into a shared fd_guard.h that provides construction, get(), a bool close(), and presumably release(), though I still need to check that header.

Fd here keeps its own purpose: a close that must succeed or throw. So I make it a thin subclass that inherits the constructors and wraps FdGuard::close() with fail(). This is better than having every call site check the bool. Two things must stay true. Callers must still see get(). The destructor must still skip a descriptor that is already closed. A test should confirm that an injected close failure still throws Failed, and that destruction after an explicit close() does not close the descriptor a second time.